Connecting to a board can take a long time, and during that wait the program can only report elapsed time. It cannot say which port it is talking to or what it is sending. Users want the progress display to show the serial activity as it happens, so a slow connect does not look like a hang.

Today, Session::connect runs a ticker thread while _02connectCom2Device does its work, and the only thing it knows is the clock. All bytes to a port pass through CMegSerialPortzq::writeAll, but nothing outside the driver can see them. I want a single process-wide hook in the serial backend header. It takes the port name and the bytes, and an empty value turns it off. writeAll reports each block just before writing it, and the session installs the hook for the length of connect and then clears it. Threading a callback through the driver API would touch every layer. A global observer keeps the driver unchanged.

notifyTraffic is called on every write, so with no observer set the cost should be one relaxed atomic load. When an observer is set, a mutex serialises it against setTrafficObserver. That means the callback must stay cheap and must never set the observer from inside itself. The callback also fires for zero-timeout writes, but not for n == 0 or when writeAll returns early before the n == 0 check. A test should pin down three things: the observer sees the exact port and bytes, clearing it stops notifications, and writes with no observer still behave as before.